When a main window with a menu bar and status bar is resized or moved by the user, the window object is told the client size is the whole form. That size includes the menu and status bars. So any form that lays out its controls from the reported client size positions them wrongly. This matters now because the cover's search button is to open the web search window, which has a menu.

Today FormBinder::windowEvent handles Resize/Move by calling window_.resizedByView with the frame geometry and form_.size() converted to twips. For a plain widget form that size is the area the controls occupy. For a QMainWindow, though, the controls live in the central widget, between the menu bar and the status bar. The reported client height is therefore too large, and a Form_Resize that stretches controls to fill the client area would push them under the status bar. That probably hits the search window once the cover opens it instead of the download window.

I'll add a small helper in the anonymous namespace. It returns the central widget when the form is a QMainWindow that has one, and the form itself otherwise. A main window with no central widget yet falls back to the form. Plain forms behave as before. I'd rather not special-case the search window. Registering fWebSearch and rerouting fCover::Command1_Click go with this. The cover tests should pin down that search opens and that closing it shows the cover again unless downloads are open.